The main window has no room for a main menu bar. A menu added to it has nowhere to sit, so it would either cover the controls or squeeze the 631 × 540 layout. The window needs a menu bar across the top of its client area. The window should grow by the bar's height so that the client area, every control's position and the saved window picture's content keep their sizes and offsets.

Today TForm's FormWidget lays out only its scroll area, filling the whole widget on resize. ClientHeight is the outer height less the frame and caption, and ApplyBounds resizes the widget to exactly the client size. So a TMainMenu bar has no place of its own. Giving it one means the form must know the bar's height. ClientHeight also subtracts it, and SetClientSize and ApplyBounds add it back. Setting the bar should keep the client height and grow the outer bounds, not shrink the client. I prefer that to fitting the bar inside the existing client, which would shift every control and break the designed layout. FormWidget arranges the bar at the top and the scroll area below it, clamped at zero height. It holds the bar through a QPointer so that a deleted bar does not dangle.

The Unit1 test should pin down the new geometry. BoundsRect grows by MenuHeight, and ClientWidth and ClientHeight stay 623 and 513. The widget is taller by the menu height. The bar sits at the widget's top edge with the full width. The client widget maps to (0, menu). The menu height itself should be non-trivial, above 10. The picture test's pixel offsets also shift down by the menu height.